The test sources include project headers by bare file name, such as "pultora.h", "settings.h" or "consolestart.h". This only builds because every source directory is on the include path, and a reader cannot tell where a header lives. Headers should be included by their path from the source root, for example the app, dialogs, model, controls or tests/app directories. That way the origin of each dependency is clear and same-named headers cannot collide. The tests should also be laid out the way the project's formatter lays them out, so later edits do not bring in unrelated reflowing.

This console test file starts with four bare project includes: appinfo.h, consolestart.h, pultora.h and scriptedprompter.h. After a blank line comes settings.h, then the Qt headers. The project headers are in alphabetical order, but QPushButton and QTextEdit come straight after QComboBox instead of in their alphabetical places. The bare names only resolve because the build adds each source directory to the include path. That hides the fact that Settings comes from the dialogs area while the console helpers are test-only code under tests/app.

I'll write every project include as a path from the source root: app/appinfo.h, app/pultora.h, tests/app/consolestart.h, tests/app/scriptedprompter.h and dialogs/settings.h. Once they carry prefixes, the app headers sort ahead of the tests/app ones, so the order changes. The settings include stays in its own group after a blank line. I'll put the two misplaced Qt headers back into alphabetical order. The other test sources get the same treatment: the timing tool, the consistency test and the control-widget test. In those, the control widgets and palette move under controls/, dmxincolor.h, consistency.h and showcommands.h under model/, and consoleio.h and surface.h under app/.

I could also just add each directory to the include path per target and leave the includes alone. That keeps the ambiguity I want to remove. I could move headers into one flat public directory instead, but that reorganises far more than the tests need. Root-relative paths need only one include root. Whether the build files already provide the source root, and whether the test targets still carry per-directory paths, still needs a look. If the source root is missing, these includes won't resolve. If the old directory paths stay, nothing enforces the new style.

The second part is layout. Several lines in these files exceed what the formatter allows or were wrapped by hand differently from its rules. That covers the "delete the upper of two" data row, the QStringLiteral show document with its chained arg and toUtf8, the setPlainText call on the name field, the invokeMethod of slotConfigSave with Q_RETURN_ARG, and the addAndNext rows. I'll reflow them the way the formatter does: the stream operator continuation on a new line, the member call chain broken before the arrow or dot, and trailing comments aligned in their column. The other files get the same: the generated show text in the timing tool, the QContextMenuEvent constructions, the consistency and outside data rows, and the addColumn comments in the dial test. None of this changes behaviour. The strings, points, command lists and expected values stay exactly as they are.

The risky edge case is a subtle edit while reflowing. A string literal split at a different spot could lose a space between concatenated pieces, or a data row could lose an element. I'll re-read each concatenated literal, such as the control element with position_x and position_y, and each list such as {20, 20}, {80, 20}, {140, 20} and check they are unchanged. A header name that exists in two directories would also show up now, as a compile error or the wrong header being picked.

For verification, all test targets must still compile and pass with unchanged results, since only includes and whitespace move. Running the formatter over these files afterwards should produce no further changes, which confirms the layout is stable. A build with only the source root on the include path would show that no bare include is left behind.